Pauses in the serial link block the whole thread with a sleep, freezing the event loop during command pauses, data bytes and acknowledgements. Waiting should keep the application responsive. A command arriving from a timer while this controller's exchange still awaits its reply must be refused cleanly, without disturbing that exchange.

Right now ZARVComunicador::Pausa falls back to QThread::msleep, and TDORNO pauses in the same way: per data byte inside Recibir, and before Enviar_ACK in Trama_Aceptada. Everything stops during those sleeps. I want pauses that keep the event loop running, and I want the ACK sent by a single-shot precise timer instead of a sleep. Once the loop runs during a wait, though, a timer can call Comando or Enviar_Comando on the same link while an exchange is still outstanding. Comando would then close and reopen the port underneath that exchange, and Enviar_Comando would overwrite the command, the address and the flags.

So I refuse the call with EOcupado when the link is Ocupado(). Enviar_Comando checks before touching any state. Comando checks before its pause and again after it, because the pause itself lets timers run. The class comment has to name EOcupado, and the `pausa` doc has to say it now replaces only the command pauses and that those keep the event loop running.

Tests should cover three things. A nested call inside the wait throws the port message and sends nothing on the line. The first exchange still takes its reply. Replies are read without any extra time per byte.